The recent-entries combo treats different names as duplicates when they hold characters the Windows-1252 code page cannot represent, such as Cyrillic. Pushing one such name moves or replaces another. Names must stay distinct unless they differ only by Latin-1 case.

ComboPushRecent searches the list for an item equal to the edit text so that it can move that item to the front and not add it twice. The comparison key comes from foldedBytes, which runs the text through platform::fromQString into an 8-bit string and lowercases each byte with platform::latin1Lower. Every character the code page cannot hold probably collapses to the same "?". That makes "Ада", "Бен" and "Вик" all fold to "???", so they match each other. I fold the QString itself: each code unit below 256 goes through latin1Lower and every other unit stays as it is. Case-insensitive matching in the Latin-1 range behaves as before, and non-Latin text only matches on exact equality, which is fine. I do not use a Qt-wide toLower because it would widen case folding past what the current rule does.

The test puts two Cyrillic items in the combo and pushes a third name. It checks that the list grows to three with the new name at the front. It then pushes an existing name and checks that this item moves to the front with no duplicate added.